When signing on to mail fails because of a wrong password, a mistyped server or some other refusal, the program just records the error and stays off-line. The user is never offered the stored account to fix, so a typo in the saved password keeps failing until the account is edited some other way. When sign-on with an account fails, the log-on dialog should open, filled with that account and showing why it failed. The user can then correct it and try again, as often as needed, or cancel and stay off-line with the stored account left unchanged.

Today AccountMailService::SignOn asks for an account only when the store has none. Once it has an account it builds the inner service from it and calls SignOn once. If that fails it copies inner_->LastError() into lastError_ and gives up. The account dialog is reached through ask_, which takes only the current account, and AskForMailAccount has no way to say why the last attempt went wrong. So a bad stored password just fails every time.

I'll split the work in two. If inner_ already exists, this is a reconnect after a dropped connection, and it should try again silently: it returns true if the inner service is still signed on or signs on again, and otherwise keeps the existing error handling. That part moves into a separate SignOnAgain so it never asks anything. The first sign-on loads the account, or asks for one if there is none, and then loops. It builds the inner service and signs on. On failure it keeps the error, drops inner_, and calls ask_ with the failed account and the error text. Cancel returns false and leaves the store alone. A corrected account is saved and tried again. I put the retry inside the service rather than in callers so that every sign-on path gets it. Because ask_ now takes a second argument, the wrapper must pass the failure to AskForMailAccount, which gets a QString parameter with an empty default. Mail probably runs off the window thread now, so the dialog and the show/hide of the status window have to run through SysTraySupport::OnWindowThread.

Tests should check five things. A correction on the first try signs on and saves the new password. A correction on the second try works the same way. A cancel leaves the service signed off with the old password still stored. The first ask shows the stored account and the refusal text. A dropped connection followed by sign-on must not ask at all. Existing tests that pass a one-argument ask_ need the new signature. A transport scenario that expected a failure caption probably needs another look.